The start-program test closes the main window after a fixed 300 ms delay and assumes the first listing page has been requested by then. On a slow or loaded machine that guess fails, so the test is flaky. The close should instead happen once the page-1 request has actually reached the server.

Right now onShown sets a single-shot QTimer for 300 ms, then starts sinceClose and closes the window. Nothing ties that moment to the program's progress. If the first fetch of "/newsubs?p=1" has not reached the server yet, the test is measuring a different close than the one it means to measure. On a fast machine, 300 ms is simply wasted. The other tests in this batch are dropping sleeps and fixed waits in favour of conditions, and this one should do the same.

I'll put a repeating QTimer, parented to the window, at a 10 ms interval. On each tick it checks site_->server().RequestCount("/newsubs?p=1"). It returns while the count is zero. Once the count is positive it stops itself, starts sinceClose and closes the window. The lambda now needs this to reach site_. Stopping the timer before closing matters so a later tick cannot close the window twice. Parenting the timer to the window ties its lifetime to the window's.

I use a poll rather than QTRY_VERIFY because the wait happens inside the program's own event loop during StartProgram. The existing QVERIFY on sinceClose.isValid() does not catch the case where the request never arrives, because the poll then never closes the window.